Users can put a QR code on a card, but once it is there the editor treats it as an ordinary picture. The picture popup offers "change image", which would throw the code away. Nothing lets you reopen and change what the code says, and the worksheet popup has no way to insert a code where you clicked. The code's modules may also be smoothed when it is drawn or printed. That matters, because a blurred code may not scan.

I'd like a QR code to have its own popup with an edit command, to open for editing on double-click, and to be insertable from the worksheet popup at the clicked point. It should also always be drawn with crisp, unsmoothed pixels.

Right now AttachObject wires a TImage only for mouse down, move and up, so there is no double-click handling at all. ObjectMouseUp always opens the Picture popup for any TImage. HidePopupItems and ShowPopupFor only know the ten existing popup actions. IsQrCode already tells me whether an image is a code, so I can use it to branch. I'll add a QrCode popup target that offers reduction, order and edit. It leaves out ImageChange, because a code is re-made from its content and never replaced by a file. The Worksheet target gains an insert item. Both new actions have to appear in the switch in ShowPopupFor and in the hide list, or they will stay visible after the menu closes.

For double-click, opening the dialog straight away inside the double-click handler is tempting. The trouble is that the press has already started a possible drag, and a modal dialog would swallow the release. So ImageDblClick only records the image in FPendingQrEdit. ImageMouseUp then opens EditQrCode after ObjectMouseUp has finished. ForgetWorksheetObjects has to clear FPendingQrEdit along with the other drag state, so a stale pointer never outlives the controls it refers to.

On attach I call SetPixelExact(IsQrCode(*object)) so codes draw without smoothing. The card composition path needs the same call for the copies it stretches. The menu and popup actions also have to be created in the base form and connected in WireQrCodeCommands. Tests should check four things: PopupContentsFor gives QrCode exactly reduction, order and edit; the worksheet list ends with insert whether or not the background is shown; a double-click followed by a release opens the edit dialog once, with no drag left pending; and a plain picture still gets the Picture popup.